The real Qt message-box UI still has no way to sound an audible alert or open the help pages for a keyword. The tray form and the other screens now being wired in need both, so a beep and keyword help have to actually work in the running application.

MessageBoxUi implements the UI interface with showMessage, confirm and showLoginForm. The login form goes through an injected handler because the dialog needs the application context. The interface now declares beep and showHelp as overridable, and this class does not implement them. Beep is simple: I forward it to QApplication::beep. Help is less simple. The help window reads pages from a directory, and only start-up knows the program directory. So I keep a directory member with a setter, the same way the login handler is injected. main sets it to the program directory plus "help" when it creates the resident windows, and showHelp passes that directory and the keyword to ShowHelpWindow.

I don't pass AppContext into the UI, because that would tie it to the engine. If showHelp runs before the directory is set, it gets an empty path, and I should check how ShowHelpWindow handles that. The test double already records help topics, so I don't need a GUI test. A check that main sets the directory before the tray form starts would be worthwhile.